When an edit near the end of the ROM image runs past the last byte, Enter writes only the part that fits. The result is a cut-off instruction or partial bytes that nobody typed. Such edits should be refused whole and left in the editor, and the editor's red text should warn of this beforehand, as it already does for instructions that do not assemble.

Right now LineEditor::UpdateTextColour turns the text red only when EditColumn is the instruction column and InstructionAssembles fails. Nothing else counts as a fault. The commit path writes the typed bytes, or the assembled bytes, through WriteImage, which probably clips at the image end. The old test expects "11223344" at 0xFFF to land one byte and report Written. Under the new rule that stops being true. The colour and Enter have to agree, so I want one predicate, LineEditorRefuses(view, rom, text), that both the editor and CommitLineEditor rely on. It computes the bytes the column would write and checks that they fit before ImageSize. It needs the Rom, so LineEditor now takes a const Rom& and keeps it as a member, and whoever constructs the editor has to pass one.

I won't just recheck the assembler inside the editor. The bytes column has its own parsing, and a second copy of that logic could drift from the commit. The edge cases are an exact fit, which must still write (for example "1122" at 0xFFE), a line past the end, where the offset is negative and the fit check does not turn the text red, and other columns, which are never refused. The tests should pin down that refusal leaves the image and the selection untouched, and that an exact-fit NOP at 0xFFF is still written and advances the selection.